Once a second the intro prints frame counts and song position through the debugger output, as prose. Tooling that watches the show, for example to compare music timing with presented frames, needs the same facts in a terse key=value form it can parse. That machine-readable form should include the song's order and row.

SdlPresenter::reportFrames builds a "zotintro: N frames presented, X s after start" line and sends it to debugOutput. MusicPlayer::reportHeard does the same for the heard song time, but it never sees the order and row. The reason is that position() calls it before working out the place. I want a second line alongside each prose line, such as "frames=%d clock_s=%.3f" and "order=%d row=%d heard_s=%.3f played_s=%.3f", handed to a reportProgress sink that lives in the platform layer. I keep the human line and do not reformat it. Its readers rely on it, and prose mixed with numbers is hard to parse.

In position() I compute the SongPlace first, from the module when silentPath is set and from timeline.placeAt otherwise. Then I pass it to reportHeard and return it. The header declaration has to change with it. The early return for negative heard still skips reporting. A test should pin the exact key names and the three-decimal formatting. It should also check that order and row match what position() returns on both paths.